The comment describing the elimination in MechanismDerivation has one line that runs past the column limit, and the rest of the paragraph was never re-wrapped around it. Reflow the comment so every line fits and reads cleanly. No behaviour should change.

The comment above `lower`, `lower_pivot` and `update_start` explains the row-by-row elimination. Each multiplier at lower[i] is divided by its pivot at lower_pivot[i]. Each update u in [update_start[i], update_start[i+1]) then subtracts a[lower[i]] * a[update_source[u]] from a[update_target[u]]. The line about the kernels using the reciprocal, "kept in the pivot's place once its row is done", now overflows. The lines after it still break where they used to, so the paragraph is ragged.

I'll shorten "the pivot's place" to "its place". The antecedent is still clearly the pivot. Then I'll re-wrap the sentences so the range, the update formula and the note that row k's pivot is checked after its own updates, ending at row_last_lower[k], each stay readable. I want to keep the "-=" intact, at the start of a line, instead of splitting the operator. Only the comment changes; the fields and their meaning stay the same, so no test needs to change.